Users want a way to breed new patches from existing plug-in programs, and the studio has nowhere to reach such a tool. It should live alongside the host, plug-in loader and engine, and give different results each session rather than repeating the same sequence.

Studio currently owns the host, plug-in loader, song and engine, and exposes each through a plain reference accessor. Callers such as the UI reach everything through Studio, so the patch breeder belongs there too. I declare it as the last member and add a breeder() accessor next to engine(). Declaring it last means it is constructed after the others. It only needs the Prompts reference and a seed, so it does not depend on them being ready. I include its header in the Studio header.

For the seed, I take the system clock's epoch count, truncated to 32 bits, in a small helper in the Studio source. That makes runs vary per session, and tests can still build the breeder directly with a fixed seed so results stay reproducible. std::random_device is another option, but it can be deterministic on some platforms, so the clock is the simpler choice. Breeding needs a plug-in that carries program data. I add a "program_bank" synth fixture (0 inputs, 2 outputs) to the loader's entry-symbol test, so the fixture is checked to load before the breeder tests rely on it.